The API client's category-seeding operation is put together by hand. A lambda in the start call assembles the GET to "categories", with the app language (or null) in its parameters. Separately, the shared deserialization hook compares the operation name to find the reader for the reply. Other operations in the app are moving to a form where each operation is described once, with its request and its reply handling together. Seeding should follow that form, so there is no name-based branch to keep in sync. The request sent, the refusal message and the reply handling must stay exactly as they are.

Today `asyncSeedCategories` passes `seedCategories_.start` a lambda. The lambda captures `self`, builds a JSON object with "language" set to the app ISO string or to null, and calls `operationNamed` with GET, "categories", options 0 and no body. It also passes the log line "Already seeding categories". The reply comes back through `deserializeForOperationNamed`. There, a check on `kSeedCategoriesOperation` copies `gCategoriesReader` under `gReaderMutex` and calls it outside the lock, if it is set. The hook then returns true for every name. So knowledge about one operation is split across two functions, keyed by a string.

The search-job, favourites and member code now describe their operations declaratively, with a request description and, for some, a reading that holds a reader lambda. I'll do the same here. The start call shrinks to the target plus the refusal log line. The reader moves into its own reading function, which keeps the copy-under-lock pattern and the "accept whatever it says" result of true. The hook delegates to a read helper over `seedCategories_`, with true as the fallback, so unrelated names still return true as before. I prefer this to keeping the name comparison, because the comparison is exactly the stringly coupling the other classes are dropping.

The request itself has to be declared where `seedCategories_` is constructed. That part needs care. The language must still travel as a parameter, not in the query string the search jobs use. It must also still be sent as null when no language is set, which is an easy behaviour to lose. I still need to check that the declarative language option covers the null case. A test should pin that seeding sends GET "categories" with options 0 and the language parameter, including the null case. It should also pin that a set reader receives the reply's status, data, headers, operation and progress block, that an unset reader still yields true, and that a second start while one is running is refused with the same log line.